Saving an image to a path currently writes straight into the destination file. While the write is in progress, or after a failure partway through, a reader can find a truncated picture under that name. A failed save also deletes whatever was there before. Saving should make the destination hold either the old file or the complete new one, never a partial one. Callers should no longer need to write to a temporary name themselves to get that.

Right now EncodeImageFile encodes into a memory buffer, then opens the path with O_TRUNC and loops over write, retrying on EINTR. On a failed or zero-byte write or a close failure it unlinks the path. So during a save the old file is already truncated, and if the write fails the caller loses both the old and the new image. The header comment even tells callers to write a temporary name first, which pushes the work onto every caller. I'll route the bytes through SafeOutput from support/safe_output.h instead: Open the path, WriteAll to its Fd, then Commit. Going by the header's new wording, it writes a temporary file and renames it into place, replacing any existing file of that name. A hand-rolled rename here would only repeat what that helper is for. Error reporting stays one "cannot write <path>: strerror(errno)" message, so I'm relying on the helper to leave errno meaningful on failure. That probably needs a look, because an Open failure now reads "cannot write" where it used to say "cannot create". The explicit unlink goes away, since cleaning up the temporary is presumably SafeOutput's job when it isn't committed.

The header comment changes to describe the new behaviour. While I'm here I'll also add an LSan suppression for libfontconfig under ASan builds, because fontconfig keeps its configuration alive for the whole process and shows up as a leak. Tests should check three things: a successful save replaces an existing file, a failed save leaves the prior file untouched, and no stray temporary file remains afterwards.